When the models catalogue opens, the grid can fetch cover pictures for cards that the settled layout never shows. A frame painted before the grid knows its width displays a different set of cards. Only the covers of cards actually shown in the laid-out grid should be requested, so opening a large catalogue does not fetch needless pictures.

Right now `ModelCardDelegate::paint` calls `cache.request(*cover, coverShape)` for every card it paints that has no cover yet. `layoutGrid` computes the cell size from the viewport width and hands it to the delegate through `setCellSize`. A paint can happen before that layout has run for the current width, and it then uses the stale cell size, so it paints and requests covers for cards that the final grid does not show. The opening test, which checks that `fetched <= inView`, can therefore fail.

I will have `setCellSize` also record the viewport width it was laid out for. In `paint`, I request a cover only when the view's viewport width matches that width. When `option.widget` is not a `QListView`, I still request, so other callers keep working. Cards painted early still get their placeholder, and the repaint after layout requests their covers. I also want the test's failure message to report the fetched count and the in-view count.